The simulated PLC cutting loop holds VW10 at 0 after finishing a group until the label request (M14.1) has been cleared. The real station does not wait like that. After showing "ready" for one update, it asks for the next group whether or not the labels were served. Because the simulator blocks instead, tests can pass only when something clears the marker by hand, and a screen that never serves labels looks like a stalled line. The simulator should ask for the next group after the one-update hold, regardless of the label request.

Right now AskForNextGroup shows VW10 = 0 for one update through readyShown_, and after that it returns early for as long as the label request marker is set. Every test that drives the simulator has to clear M14.1, by hand with SetMarker(14, 1, false) or through the link helper's WriteBit, before the next group is wanted. In CutsAGroupAStrokeAtATime this shows up as a second expected row that keeps VW10 at 0 while the labels are not served. That gating is the thing I need to take out. It couples the simulated machine to the cutting screen in a way the real machine does not, and it hides the real case where the next request and the label request reach the client in the same update.

The fix is to drop only the label-request check and keep the one-update hold. That way VW10 = 0 is still observable for exactly one Pump, and on the next Pump the simulator sets VW10 to 2. M14.1 stays set, which the tests should assert directly. I could instead keep the check and have the link helper always clear the marker. That would keep the unrealistic wait in the simulator and still could not cover a screen that serves no labels.

In the tests, the held row and the manual clearing calls go away, including the one in RestartWhileReadyAsksAgain. The first test should pin down that the next group is asked for while Marker(14, 1) is still true. The link helper probably needs to serve labels on update notices rather than on each Pump. A download test should cover both cases: a label request that arrives together with the next request is served for the group just cut, and with no screen serving labels the next group is still sent.